The driver writes its settings file at times it should not. Today a DRV_ENABLE that takes the device down writes it. So does an open that replaces a device left behind by DRV_DISABLE, and so does a DRV_FREE of a device that no channel holds. Only the close of the last channel should save settings. Otherwise a file the user just edited or removed gets silently rewritten with stale values.

Three paths in this file release the device by passing the current ini path. StartDriverSession calls CloseDevice(d.iniPath). SetUpDevice does the same before it replaces a device that DRV_DISABLE left behind, and at that point iniPath is still the old one. CloseAllChannels calls CloseLastChannel whenever Channels().device is non-null. That includes the case where a video-out open failed after setting the device up, leaving it with channelCount at zero. Each of these writes settings, but only the real last-channel close should. Passing nullptr as the path to CloseDevice probably means "release without saving", and the close routine presumably already handles a null path. I'll check that before relying on it. In CloseAllChannels I keep the saving path when channels are still counted, since that close is semantically the last close. Otherwise I release the device without writing.

A test should remove the ini file and then drive each of the three paths, asserting after each that the file stays empty. It should also check that closing the last real channel still writes the file with the LPT_Port key. I'll also confirm that DRV_FREE still returns 1.